When the tool that drives the compile server goes away, closing its end of the channel, the server still starts every compile that was queued but not yet begun. With one job slot and a slow compile in front, the whole queue runs for nobody: nothing reads those results, and it delays the server's exit. The server should finish the compiles already running. Any compile not yet started when the channel closes should be dropped, leaving no log for it. Requests, including joins, must still be handled in the order they arrive.

Today the main loop in RunCompileServer reads the channel, parses requests with NextRequest, and queues "C" requests in `waiting`. When Receive returns 0 or less it only sets `serving` to false. The loop condition still holds while `waiting` is non-empty, so start_waiting keeps launching queued compiles after the tool is gone. Handling an "L" is also a problem. It spins inside the parsing loop, calling wait_for_children(false, ...) until `waiting` drains, and the channel is not read during that time. So a close that happens during a join goes unnoticed until every earlier compile has started.

I want the channel to keep being read while a join waits. I'll turn the parser into FirstRequest, which reports the length of the complete request at the front of `input` without consuming it. A take_requests step can then stop at an "L" while `waiting` is non-empty and leave the join, and everything after it, in `input` until a later pass. The blocking inner loop goes away, and the ordering rule stays: compiles handed over before a join start first, in a session without its module. When Receive reports the tool gone, I clear `waiting` as well as clearing `serving`. Running children are still waited for and answered as before. The old "every start failed" `continue` becomes a `break` once nothing is serving, running or waiting, so the loop has a clear way out.

The test needs a compile that is genuinely still running when the tool leaves. I'll make its source a FIFO, start the server with one job, and queue two more modules behind it. Then I call Stop on a thread and wait a moment before releasing the FIFO. The compile probably opens its source more than once, so I open the FIFO read-write, unlink it, put an empty regular file in its place, and then close the writer. The test pins down that SLOW-MIB.log exists and that BASE-MIB and BROKEN-MIB left no logs.